In the price preview, each row's country badge shows the flag and, under it, the country code in muted text. The result is a small, cramped flag with a redundant code. Only the flag should appear, drawn larger, and the code should show only when there is no flag. The caption under each row's name uses the three-letter code; it should use the two-letter code instead. On right-to-left pages, that Latin-letter caption should still start at the line's start, under the name.

Today CountryBadge draws the flag at size 18 when content_.flag is non-empty, then always adds a code label. That label is muted when a flag exists and bodyStrong when it doesn't. Inside a fixed 48×48 badge, the flag and code crowd each other, and the code tells the user nothing the flag doesn't already say. I'll draw the code label only when there is no flag, so it stays a fallback. That frees room to raise the flag to 22. The badge size, its object names and the flatSurface call stay as they are.

PreviewRowTile::caption builds "ISO3 · currency · PPP factor×". Other parts of the app, like the territory name cells that are replacing bare codes in the audit rows, work with two-letter codes, so I'll switch row.iso3 to row.iso2 for consistency. The caption is Latin letters and digits, so under a right-to-left layout Qt would probably align it by its own left-to-right content. It would then sit on the opposite side from the name above it. I'll call alignToLayoutStart on the caption label, so it follows the layout direction rather than the text direction, and add a comment explaining why.

Tests should check that a badge with a flag has no child named preview-badge-code, and that a badge without a flag still has one. They should check that caption() starts with the iso2 value. And with the application set to right-to-left, preview-row-caption's alignment should match the layout's start, not its left edge.